The search page can list matching days, but there is no way to put two to four of them side by side and see how each one fares against the conditions the user ticked. Today the chart code only says which conditions a moment fails. For a passing moment that list is empty, and for different moments the lists have different lengths. That makes it useless for a comparison table. What is wanted is, for any moment, every ticked condition in the page's order with a met-or-not mark, so the rows for several moments (or persons) line up and the user can compare candidates at a glance.

MomentTest::Failures works out bit masks of failed conditions. For the qi and yun groups it masks what GroupAsked reports against what GroupHolds reports. It also has a boolean each for 生入克入 and the family link, and a mask from AvoidancesBroken. It then walks SearchConditions() in page order and pushes a FailedCondition only where the bit is set. At the end it adds the two digit-group captions, 卦气组合 and 卦运组合, if their kDigitsBit is set in the failed mask. It returns early when nothing failed. Only failures survive, so the output can't serve as the rows of a comparison: a passing moment yields nothing, and two failing moments yield lists of different lengths.

For a comparison view I need the full set of ticked conditions, each with a verdict. That set depends only on the request, never on the moment, so every moment's list has the same length and order and they line up column by column. I'll add a ConditionVerdict struct: it wraps the existing FailedCondition, with its name and concernsThePerson flag, and adds a met flag. Verdicts() will return these. Reusing FailedCondition keeps the caption and person flag computed in one place.

I could keep two parallel walks of the condition table, but that invites drift in captions and ordering between them. Instead Failures becomes a thin filter over Verdicts: it keeps the condition of each verdict that is not met. The page-order guarantee and the "empty exactly when it passes" contract carry over, as long as Verdicts marks a verdict unmet exactly where the old code pushed a failure. I drop the early return. It was only an optimisation, and Verdicts has to walk the table anyway.

The subtle part is deciding "ticked" per group. For qi and yun I keep the GroupAsked masks instead of folding them straight into the failed masks, and read the bit at k. For avoidances the ticked state is q.avoid at index k, and the clash-master entry still concerns the person. For the two "other" conditions, ticked comes from q.shengRuKeRu or q.familyLink. Failure is computed only when ticked, so the ShengRuKeRuPasses or FamilyLinkPasses check is skipped for unticked ones, just as before. kInclude entries are never ticked, so they produce no verdict, and before they never produced a failure either. The digit groups get a verdict only when their kDigitsBit is set in the asked mask, met when the same bit is clear in the failed mask.

The CLI and the search page will consume this. The page will get a compare button, enabled only when the selection count lies between chart::kMinComparedCandidates and chart::kMaxComparedCandidates, plus a comparison window. Those call sites live elsewhere. Existing Failures callers should see identical output, though it's worth checking that none relied on the early-return timing.

Tests should pin down several things. Verdicts returns the same names in the same order for a passing and a failing moment under one request. Failures equals exactly the unmet verdicts. Unticked conditions, including unticked avoidances and the other-group flags, never appear. The digit captions appear when digits are asked and carry the correct met flag. concernsThePerson follows includeMaster for the number conditions, and for avoidances it holds only for the clash-master flag.